When a window refuses the size we give it, such as one with a minimum size larger than a small grid cell, we centre it on the cell at its own size. Near a monitor edge that can leave the window partly off the work area, with its title bar above the top, so the user cannot reach it. Such a window should keep its size but be moved wholly onto the work area. Separately, zone layouts from configuration can contain zones with NaN, infinite, zero or negative sizes, or zones that reach outside the work area. Drags should only ever use sensible zones.

The layout code already has fit_rect, which caps a rectangle's size to the bounds and then clamps its origin. That is the wrong tool for a window that has already refused a smaller size, because capping hands back a size it will not honour. What I need is a companion, keep_in_reach, that leaves w and h alone and only clamps the origin on each axis. Where the window is at least as large as the bounds on an axis, it goes to the bounds' start, so the title bar and left edge stay reachable. I do the clamp in 64-bit and narrow the result, because start, low + extent − size can overflow 32 bits. Monitors at non-zero origins must work too, which is why the tests include a right-hand monitor at x=1920.

To make the centring explicit and testable, I am adding centred_on. It offsets by (target size − size)/2 in 64-bit, and that division truncates toward zero, so a 105-wide rect on a 100-wide cell lands at −2. One case worth pinning is a 160×173 cell near the top-right corner with an 800×600 window: it produces y=−213, and keep_in_reach should turn that into (1120, 0).

For zones I want usable_zones to keep the name, gap and margin and filter the list. Zones with any non-finite fraction are dropped. So is any zone whose width or height is not greater than zero, and writing that as !(w > 0) also rejects NaN. Zones inside 0..1 are copied bit-for-bit, so the default layout stays exactly as it is. Anything else is clipped to the unit square and dropped if nothing is left. Tests should cover each of these cases and check that gap and margin survive. The callers that place windows and build drag zones still need to be switched over, which probably happens in the window-moving code.